There is no way to learn how many entries an art folder holds, so a tool that exports art pictures to PNG cannot tell "this id is past the end" apart from "this id has no picture." We need an entry count for a folder's art, and a clear error naming the file when the index cannot be opened.

Today the header only exposes ReadArtIndexEntry, which returns nothing both when the index file cannot be read and when the entry lies outside it. An exporter needs the number of entries up front. It uses that count to bound land ids, which come first, and item ids, which start at kItemArtBase. It also uses it to report an unopenable index as a real error instead of silently skipping everything. Probing entries one by one with ReadArtIndexEntry would lose that distinction and cost a read per probe.

So I declare ArtEntryCount returning Result<std::int32_t>, which pulls in error.h. The count comes from the size of artidx.mul divided by the entry size. A file shorter than one entry yields zero, and I clamp the count to INT32_MAX so a huge file cannot overflow. Tests should pin down three things: the count for a small index, a trailing partial entry that is not counted, and a missing folder that gives an error quoting the file.